The screen-buffer tests render cells to text in two places: once for the visible rows and once for the rows scrolled off the top. The code that turns a row of cells into a string, with '?' marking an undefined cell, is copied between them. I want it written once, so both views always render the same way and a future change to the rendering is made in one spot.

Right now `Drawing` walks each screen row through `platform::vt::RowCells`, and `ScrolledOff` walks each row from `platform::vt::ScrolledOffRow`, up to `ScrolledOffRows`. Each has its own copy of the loop over `screen.columns`. That loop appends the cell's character when `defined` is set and '?' when it is not. The two loops are identical, so the expected strings in the scroll tests depend on two copies staying in step. I'll lift the loop into a small free helper, `RowText`. It takes a pointer to the cells and a column count and returns the string. Both callers then just fetch the row pointer and push the result. Passing the pointer plus a count, instead of the buffer and a row index, lets one helper serve both sources, because they hand back rows through different accessors. The production painter is being tidied the same way around cursor advancing, but that is a separate file and needs no test helper.

The behaviour must not move at all. The width is still `screen.columns` for both views, the character is still narrowed with `static_cast<char>`, and undefined cells still read '?'. No new test is needed. The existing drawing and scroll tests, such as `ScrollMovesCellsAsWindowsDoes`, should pass unchanged, and that is what confirms the refactor.